The locale test for the converter window covers only a few plain cases: German, French and Swiss grouping. Real input is messier. People type the keyboard apostrophe in Swiss numbers. They paste French numbers with a no-break space, or Swedish ones with a true minus sign. Hebrew text carries a direction mark, Indian numbers use lakh grouping, and some input is in native or fullwidth digits or comes from a spreadsheet with a line break. These should all convert correctly. Just as important, a decimal written with the wrong separator, such as "0,125" under US settings, must be refused with the usual message and never read as a number a thousand times too large.

Today `numbersFollowTheLocale` sets the default locale, enters a text, clicks `cmdConvert`, compares `txtOutput` with the expected string and then asserts that `f.boxes` is empty. That last check makes every row a success case. So I cannot express the most dangerous outcome: "0,125" under en_US, "0.125" under de_DE or "0'125" under de_CH being taken as grouping and giving 125. I want those rows to expect an empty output. When the output is empty, the test should require exactly one box whose text is "Valid Numeric Entry Only Please". Otherwise it should keep requiring none. That puts the refusal and its wording in the same table as the accepted forms.

The accepted rows use what is probably an inches-to-centimetres conversion, judging by 42 giving 106.68. They pin several behaviours. Native digits in the input produce native digits in the output: Bengali, Arabic-Indic and Persian. A Latin "12.5" typed under ar_EG still comes back in Arabic digits. Fullwidth digits under ja_JP come back as ASCII. A U+2212 minus and a leading U+200E mark are understood. Indian grouping "12,34,567.891" is read in full.

The spreadsheet row, "42\r\n", needs the fixture's typing helper to change. Right now any all-Latin-1 text is sent with `QTest::keyClicks`, so the carriage return and newline would arrive as key presses rather than as pasted characters. That is not what a paste does, and Return may well act on the dialog. I'll restrict key clicks to printable Latin-1 and let anything else go through `insert`, the way a paste does.

Alongside this, the core conversion tests gain Arabic, Persian and Indian cases, and the command tests gain the "0,125" refusal. The digit scanner in `scanNumber` now checks first whether a character belongs to the digit script already found, and only falls back to `digitOf` when it does not. A benchmark of long Arabic-Indic texts grouped as in Egypt should show that the time per byte stays flat as the text grows.